The error messages raised when a print template (SVG) cannot be loaded are hard-coded Polish literals spread through the loader. Examples are "Uszkodzony szablon wydruku…", "za dużo stron" and "Nie można odczytać szablonu wydruku…". The rest of the print module is being moved to one shared message catalogue so that all user-facing print texts live in one place and can be reviewed or translated together. The template loader should use that catalogue too. The wording, placeholders and the line/column detail users see in these errors must stay exactly as they are today.

Right now the SVG template loader builds every failure message inline with QStringLiteral. Loader::fail formats "Uszkodzony szablon wydruku %1: %2 (wiersz %3, kolumna %4)" from the file name, a reason, and the reader's line and column, then throws SvgTemplateError. The reasons passed to it are literals too: not an SVG, no drawing, missing width/height, bad page size, bad viewBox, too many pages, too many elements, nesting too deep, too much text. Outside the loader, CheckPictureSources and SvgTemplate::Load have their own literals for an image outside the data folder, an unreadable file, and a file that is too large.

The problem is not a wrong behaviour. These strings are the last scattered ones, because the print dialog, the script editor and the report runner are all switching to PrintMessage(PrintMsg::…) and ScriptMessage(ScriptMsg::…) lookups. If the SVG loader keeps its literals, anyone editing or translating print texts has to search source files for Polish again. So I'm moving each of these texts into the print message catalogue under its own PrintMsg entry: SvgDamaged, SvgNotSvg, SvgNoDrawing, SvgNoPageSize, SvgBadPageSize, SvgBadViewBox, SvgTooManyPages, SvgTooManyElements, SvgNestedTooDeeply, SvgTooMuchText, SvgImageOutside, SvgUnreadable and SvgTooLarge. I'll include print/PrintMessages.h here.

I could keep the reasons inline and move only the outer "damaged template" frame into the catalogue. That would leave half the texts behind and gain nothing. I could also give fail an enum parameter instead of a QString. But fail also gets xml_.errorString(), which is free text from Qt, so it has to keep taking a QString. Callers therefore pass PrintMessage(...) results, which fits the existing signature.

The placeholder contract is the part that can break silently. The SvgDamaged entry must still have %1 through %4 in the same order, because fail calls .arg(fileName_, why) and then .arg for the line and the column. SvgImageOutside needs %1 for the file name and %2 for the first 80 characters of href. SvgUnreadable needs %1 for the path and %2 for the error string, and SvgTooLarge needs %1 only. "Nieprawidłowy rozmiar strony" appears in two places, the root size check and the per-page rectangle check in root(). "Zbyt głębokie zagnieżdżenie" also appears twice, in element() and in text(). Both pairs should map to one shared key each, so the wording can't drift apart. The limits themselves (kMaxPageMm, kMaxPages, kMaxItems, kMaxDepth, the 10000 chunk cap, the 64 MiB file cap) stay untouched. A few calls that were split over two lines now fit on one.

The catalogue entries must hold exactly the old texts, with the same Polish diacritics and spacing. SvgTemplateError carries a std::string made by toStdString(), and I'll keep that conversion unchanged. Other files in this same effort (the print dialog, the script editor forms, the report runner) add their own keys to the same catalogue, so I need to check that the new Svg keys don't collide with names already used there.

For tests, I'd parse a few bad inputs: a non-svg root element, an svg with no size, an oversized page, too many pages, nesting past kMaxDepth, and an image href outside the data folder. Each test should check the full exception text, including the "(wiersz N, kolumna M)" suffix for messages built by fail, so a placeholder that was reordered or dropped shows up. Load on a missing file should produce the unreadable message with the path and Qt's error string.